Several headers and sources no longer match the project's formatter settings. Declarations wrap differently from file to file, one-line function bodies are mixed with expanded ones, and includes are out of order. I want the code reformatted so that running the formatter produces no changes and later diffs contain only real edits.

Here the PopupMenuHandler alias breaks inside the std::function parameter list, with the continuation aligned under the open parenthesis. Under the current formatter settings, the preferred form breaks after the equals sign and keeps the whole signature on one indented line. TrackPopupMenu and SetPopupMenuHandler already fit and stay as they are. This is purely a layout change: the alias names the same type, so callers, handlers and the comment above stay untouched.

I am not hand-tuning this one spot. I run the formatter over the tree so every file follows the same rules. That also joins the wrapped password-dialog declarations, puts template heads on the same line as their functions, expands one-line bodies, re-aligns trailing comments and sorts the Qt includes. Nothing should compile differently, so no new test applies. The existing suite should still build and pass unchanged, and a second formatter run should report no differences.